A tool that names its icon "Mark.svg" shows nothing when the icons folder holds "Mark.SVG", and the reverse also fails. This happens even though the extension is accepted in any letter case. One icon should be found whatever case its extension has. The tool's own spelling should win, then ".svg", then ".SVG", so that icons copied from other systems show up.

Today customIconImage takes the asked name and checks it with isCustomIconFileName, which accepts ".svg" in any letter case. It then looks in the cache under that exact name and stamps the file at exactly that path in customIconsDirectory(). A folder entry whose extension differs only in case is never found. The fix should sit where the name is resolved, not in each caller. The check, the cache and the file stamp should keep working on one concrete entry name, the spelling that is actually on disk. So after the cache miss on the asked name, I find the spelling present in the folder, check the cache again under that name, and go on with it. The order of spellings belongs in one shared rule in the header: the name itself, then base plus ".svg", then ".SVG", then every other case.

The test should write only "Mark.SVG" and see it through both "Mark.svg" and "Mark.Svg". It then adds "Mark.svg" in another colour and calls iconFilesChanged(). After that, "Mark.Svg" should show the lower-case file and "Mark.SVG" its own file. An unrelated name should still draw nothing.